An aircraft's runway state is held in several separate flags: take-off roll, landing, touched down, landed, and a due tick for a made-up roll. Code clears or sets them one by one in different places, so they can drift apart and contradict each other. There are concrete faults too. When a roll made up from the hold is called off, the standing wait before it stays in place, and the report that was pushed back behind the roll stays late. A hold roll whose next report never gains speed is not called off. The ground rules should read one consistent runway state, and these cases should behave.

Today this file asks several different questions of loose fields. `ac.takeOffRoll` means "rolling". `ac.landing` and `ac.touchedDown` mean "landing" or "after touchdown". `ac.landed` means "arrived on its last flight" when the aircraft leaves a stand. `ac.madeUpRollDue` marks which samples `callOffRoll` may erase. Each writer keeps the others in step by hand. `lf_startTakeOffRoll` zeroes landing, landed and touchedDown itself. `afterTouchdown` clears touchedDown, and `startLeaving` clears landed. Any writer that forgets one field leaves a combination that means nothing. `mayStartRoll` and `lf_extendOnGround` then have to combine the flags again. The latter even keeps its own rule: a touched-down aircraft whose front sample is at or below `rollOutSlowestKt` counts as taxiing again.

I want one runway state on the aircraft that changes only through named events. Those events are RollStarts, RollFromHold, RollCalledOff, Stands, TouchAndGo, TurnsOff and LeavesStand. Readers ask it questions like `rolling()`, `landing()`, `afterTouchdown()`, `onRunway()` and `arrivedLastFlight()`. This file then stops clearing other fields as a side effect. `startLeaving` fires LeavesStand, `callOffRoll` fires RollCalledOff, and a standing report during a roll fires Stands. `mayStartRoll` and the taxiing test both reduce to `!ac.runway.onRunway()`. A roll-out counts as "on the runway" until the turn-off event, so the speed-based rolled-out guess goes away. I could have kept the flags and added asserts, but that only finds contradictions; it doesn't stop them being written. `gf_bornRollingOut` is dropped here. Whatever needs a roll-out at spawn probably has to ask the new state or do its own check, and its callers need a look.

The hold roll needs real fixes. `gf_rollFromHold` records the made-up due tick through the RollFromHold event. It also records the tick the triggering report was seen at, taken before `r.dueTick` is pushed back. `callOffRoll` checks whether the phase is LinedUp, meaning the roll came from the hold. If so, it erases every ground sample up to the made-up due tick, standing ones too, because the wait before the roll was invented along with it. Then the first remaining sample past that tick gets its seen tick back, but never earlier than the next tick. In `gf_takeOffOnNewReport` a hold roll is also called off when the new report does not gather speed (`r.groundSpeed <= n.groundSpeed`). The made-up roll only ever had the speed the aircraft was next seen at, so requiring `n` at roll speed never triggers there.

Touch-and-go changes in a related file. It no longer forces the broad phase to Taxi, because a bounce can come in the middle of an air leg. Instead `takeOffCheck` lifts off at once when the phase is TouchAndGo and the next report is airborne. This file only keeps calling `lf_touchAndGoRoll` when both reports are in the air after a touchdown.

Elsewhere, every reader of the old flags has to switch over. That covers live motion's altitude rate, leg speed and smoothing, and the touchdown code. Tests that set `landed`, `touchedDown` or `takeOffRoll` directly need a helper that puts an aircraft into a given runway phase, for example RollOut followed by TurnsOff for "landed on its last flight".

Tests should pin several things down. Leaving soon after arriving still decides between a tow and a flight, and it clears the arrival. A ground leg's timing differs between roll-out and clear. The climb floor applies only while rolling. Calling off a hold roll drops the made-up standing wait and moves the deferred report back to its seen tick. A hold roll with a non-accelerating next report is called off, while a real accelerating one is not.